The books-check command line reports either "OK" or a list of disagreements for an account set, but it never says which data-structure version that set is at. Account sets now carry a schema version and older ones get upgraded, so a check report with no version is ambiguous. Both the success line and the disagreement summary should state the set's data-structure version.

RunBooksCheckCommandLine checks that the account-set file exists, opens it with data.ConnToDB(true), runs CheckBooks and prints either the disagreement lines plus a count, or a single OK line. Neither message names a schema version. Opening for reading skips the upgrade path in Tdm::ConnToDB, because that path only runs when not forReading. So the version I read after connecting is the file's own, not one the check has just raised, and that is the number worth reporting. A set from a newer program is flagged as damage inside ConnToDB, so it probably never reaches the check. That still needs a look.

I will declare an int version before the try and set it with SchemaVersion(data.db()) right after connecting. That way a failure to read it lands in the existing LxError handler, which prints through err. I will not put the version into BooksCheckResult. CheckBooks is also called from tests and other code on a bare database, and the version is a property of the file rather than of the check. Both messages take it as a new placeholder, and the disagreement count moves to %3. A test should run the command on a first-release set and expect version 1 in the output. It should expect the latest version on a freshly made set. It should also confirm that the file's contents are unchanged after a check.